When a large file is valid UTF-8 except for one stray byte far past the start, the reader drops UTF-8 and guesses a code page for the whole file. That garbles every other accented character over one bad byte. The file should stay UTF-8, the stray byte should read as a sensible character, and the user should get one note naming its line.

Today the encoding is not settled from what the reader sees first. The test builds a file well over 1 MiB so that its bad byte lies beyond the first piece read. Once that byte turns up, the document comes out in a code page rather than UTF-8. The old test even pins that outcome: "caf" plus some two-byte rendering of the stray byte, under a non-UTF-8 encoding. I think that is the wrong trade. Rereading a whole megabyte-sized file in a guessed code page because of one byte throws away a decoding that was right everywhere else.

Instead I want the UTF-8 path in ToUtf8Decoder to repair invalid bytes in place. Where a byte does not start a complete, valid sequence, it is taken as its windows-1252 character; the five bytes windows-1252 leaves unused become U+FFFD. The decoder counts these bytes in invalidBytes, and the reader probably turns that count into a note. A sequence split across two pieces must still be finished by the carry, not repaired, so the piece boundary needs care.

The fuzz harness treats encodings as guesses when comparing a saved file with what it reopens as, and it also has to change. Its new rule is that UTF-8 without a mark is not a guess unless it reopens as UTF-16. The renamed test pins four things: the encoding stays "UTF-8", the last text is exactly "caf" followed by é in UTF-8, there is exactly one note, and that note sits on line 160003.